After a link verification pass, the messages about links not asked because their host went silent, and about links that could not be checked, always use the plural wording. "1 links were not asked" reads badly and cannot be translated properly into languages with other plural rules. These messages should agree with their count.

Today kMsgLinksOfSilentHosts and kMsgLinksNotChecked are single N_ strings in the plural form. VerifyLinks passes each through Tr and FormatTemplate with the count. The silent-hosts message goes out whenever nUnasked > 0, so a count of one gets "links were not asked… their host (the first: %s)… they are taken as dead". The not-checked message is only used when nNotChecked > 1, because a single failure gets the plain kMsgInvalidUrl line. English never sees its singular, but other languages' plural rules still pick forms by the number, so it needs a plural entry too. Patching English with "link(s)" would not fix translations. So I make both into CPluralText through NN_, the same way the other message files are being converted. The singular drops "the first:" since there is only one.

VerifyLinks must switch both calls from Tr to TrN, passing nUnasked and nNotChecked. Translation catalogues need updating. A test should check the counts of one and of two and the singular/plural wording each produces.